Each time a player starts a new game, the window is rebuilt and so are its pictures: the window icon, the pointers, the stopwatch and the faces of the "Nuovo calcolo" and "Exit" buttons. The application icon in startup is made separately again. The pictures never change during a run, so this work is wasted and the new window gets a different icon object from the one before. The pictures should be made once per process and shared by every game window and by the application icon. After a restart, the window icon should be the same icon as before, not an equal copy.

Today `Tavola` gets every picture through static calls on `Pictures`. The constructor calls `Pictures::WindowIcon()` and `Pictures::Pointer()`. `BuildLabels` and `BuildButtons` call `Pictures::IconPointer()`, `BuildClock` calls `Pictures::Stopwatch()`, and the button setup calls `Pictures::NextFaces()` and `Pictures::ExitFaces()`. `main` also calls `tavola::Pictures::WindowIcon()` for the application icon. `Game::Start` creates a new `Tavola` for each restart. So the pictures are probably built again for every window, and the icon a restarted window shows is a separate object from the first window's icon.

I want one owner that builds the set once and hands it to each window. `Game` is the right owner. It outlives every `Tavola` it creates, and it already exists as a single object in `main`. I'll give `Game` a `PictureCache` member and a `Pictures()` accessor, and pass the cache by reference into the `Tavola` constructor, which keeps it as `pictures_`. The obvious alternative is function-local statics inside the existing `Pictures` functions. I'd rather not do that. Static pixmaps and icons would probably outlive the `QApplication` and be destroyed after it during shutdown. They would also hide the dependency, whereas a reference passed to the constructor makes it visible. A member of `Game` is created and destroyed while the application is alive.

Lifetime order matters. In `Game`, `pictures_` has to be declared before `window_`, so that the window is destroyed first and never holds a dangling reference. A restart destroys the old window through a queued connection while `Game`, and so the cache, stays alive. Once the constructor takes two required arguments, `explicit` is no longer useful and can go. The header only needs a forward declaration of `PictureCache`. `game.h` includes `pictures.h` because it holds the cache by value.

Several other places have to change with it. `Game::Start` passes `pictures_` to the new window. `main` can no longer set the application icon before the `Game` exists, so the `QApplication::setWindowIcon` call moves after `Game` is constructed and reads `game.Pictures().WindowIcon()`. The `pictures.h` include then moves out of `main` into `game.h`. Any test that builds a `Tavola` by itself, such as the one that checks a broken records path, has to pass `game_->Pictures()`. Other direct users of the static `Pictures` functions still need a look.

The test should pin down that the pictures are shared, not just equal. In the restart test I'll read `windowIcon().cacheKey()` from the old window before triggering "Next". After the old window is gone and the second question is up, the new window's cache key must be the same value. A matching key means it is the same underlying icon, which shows it was made once and not again for each game. The existing checks on title, names, clock and counters stay as they are.